The day-end step in the Driver is called `endDayStatistics`, but it does more than compute statistics: it also writes the day's report lines and moves the calendar forward. The name misleads anyone reading `simulateDay`. Several other day-level helpers also carry non-obvious assumptions that nobody has written down. Why is tomorrow generated early? Who owns the daily extremes on recorded versus generated days? Which hours return a computed irradiance? I want the names and short notes to say what these steps actually do, so the next reader does not misread them.

Right now `simulateDay` runs the 24 hours, calls `loads_.endDay`, and then calls `endDayStatistics(d)`. That function builds `DayValues` from `dayMeans(d)` and, as I understand the rest of its body, also produces the report output and advances the calendar. The name only covers the first of those jobs. The least invasive fix is a rename to `closeDay`, which describes the whole day-end step without listing each part. I'll add a one-line comment naming the three duties. Splitting the function into three pieces is the other option the code suggests, but that changes structure and call order, which is more than I want here.

Three other functions depend on assumptions that are easy to get wrong. `generateToday` also produces tomorrow, because the hourly profile extends into the next day. `startDaySums` seeds `dbMin` and the other extremes from `today_` (the generator's values), and on recorded days `trackRecordedExtremes` replaces them hour by hour. `placeSun` returns the direct horizontal irradiance for generated hours, while recorded hours bring their own. Each gets a short comment stating that contract. I'm not changing behaviour.

For the rename, the declaration in the class, the definition, and the single call in `simulateDay` must all change together. I still need to check whether anything else in the project calls or mentions `endDayStatistics`, such as other translation units or docs, and update those too. Since behaviour is unchanged, no new test is needed. The existing simulation output should come out identical, and a build that compiles cleanly confirms no old references are left.